The serial-counter test that kills a station while it holds the lock can hang forever. This happens if the forked child dies or exits before it reports whether it got the lock. The test should fail promptly in that case, not stall the whole suite.

The test forks a holder child that tries FileLock::Acquire, writes one byte ('L' or 'F') to ready[1], then pauses. The parent blocks in read on ready[0]. The parent's copy of ready[1] is only closed near the end, after the kill and waitpid. So if the child calls _exit(1) because its write fails, or dies any other way before writing, the parent still holds a write end. Its read then never sees end-of-file and waits forever.

The fix is to close ready[1] in the parent right after the fork, before the read, and drop the later close so it is not closed twice. Then a child that ends without writing gives read a return of 0. The ASSERT_EQ against 1 fails at once instead of hanging. I am adding a short comment so nobody moves the close back. The normal path is unchanged: the byte 'L' is still read and asserted, and the counter is expected to yield 500.